Pressing Esc twice during a game stacks a second in-game menu window under the first. The player must then press "Continue" twice to get back to the board. A repeated Esc should leave the one open menu as it is, so that a single "Continue" or "Help" always closes it.

Today ShowInGameMenu builds "IngameWindow" every time it is called, with no check. The "Continue" and "Help" handlers delete only one window of that name, so each extra Esc adds a layer that needs its own press. The existing unit test even writes this stacking in as expected behaviour. I will keep an InGameMenuShown flag on the menu. Show returns early when the flag is set. A new CloseInGameMenu deletes the window and clears the flag. Checking whether the window exists in the GUI could also work, but the flag is cheaper and matches the existing DebugShown pattern.

The flag has to be reset everywhere the window can vanish without a close. That means ClearScreen (Zelvo3DGUIClear), StartGame and ReturnToMenu. Otherwise a stale flag would block the menu for good. The test Zelvo3DGUIClear call probably bypasses ClearScreen, so I should check the flag isn't left stale there. The unit test should pin down that two shows followed by one "Continue" leave no window. The flow test should tap Esc again and still see the menu close on Help.